Now that the transaction window has its real authorisation step, the confirm-window tests should drive cashback through that authorisation over the switch, not through the "not available yet" placeholder. They still pin down nothing about what the switch receives. A cashback typed on the cashback panel should go out with the authorisation request as a sale-with-cashback carrying the cash amount in pence. No cashback should go out as a plain sale. A declined answer should print both declined copies and confirm the decline at once. Without this, a wrong type or amount sent to the switch would go unnoticed.

The test CashbackLineOnTheCustomerCopy types 20 into txtCashAmount and clicks cmdContinueCashback. It then expects the panel message to be frmTransaction::kNotBuiltText. It checks only that the in-memory record has QVTRANSINFO_TT_SWC and strCashAmount "2000". After that it fakes the authorisation's outcome with peer_.SetFatalError(false) and AtResult before clicking cmdConfirmAuth. That placeholder step, NotBuilt and its text, is going away now that the authorisation is real. So the test can no longer rely on it. Worse, it never checked what reached the switch.

The simplest fix would keep the in-memory checks and only drop the placeholder assertion. That would still skip the authorisation. The better test lets the real step run against the scripted switch. The script expects an "A" request and answers it with an authorised reply, using the Answer helper from tests/addin/authorisation_testing.h. The answer gives ref 1234, sale "1000", type SWC and cash "2000". The existing "$" confirm exchange follows. The auth code in that confirm now reads A1B2C3 in upper case, probably because that is what the answer helper supplies. I need to check that against the helper.

After Continue, I assert the window sits on STATE_CONFIRM, and print strPanelMessage on failure so a stray error is visible. Then I split the first "A" payload with Fields. The kType field must equal CodeTables::GetTransTypeStr(QVTRANSINFO_TT_SWC, false), and kCash must be "2000". Comparing against the code table's string, not a literal, keeps the test tied to whatever encoding the request builder uses. The rest of the test stays as it was: Accept closes the window, and the customer copy shows "CASH GIVEN 20.00" while the merchant copy has no cashback line.

I also want a table-driven test, CashbackThroughTheAuthorisation, for the edges. Typing "20" should send SWC with "2000". Typing "0" should send a plain QVTRANSINFO_TT_SALE with an empty cash field, so the sale is not sent as a zero cashback. Typing "5" with a QVTRANSINFO_RC_DECLINED answer should send SWC with "500". For the decline, the window should print both MERCHANT COPY and CUSTOMER COPY before the confirm panel. It should also send the confirm at once as "C7,1234,D", and only one "$" payload should go out. Each row starts from receipt_testing::SignedSale with lCashbackEntryType 2, at STATE_CASHBACK. It records the printed size first so the test can check that something new printed. Each row ends with CloseUnanswered and ExpectScriptRun. A TearDown and SetUp between rows gives each one a clean script and printer, and SCOPED_TRACE on the typed text shows which row failed.

Other tests leaned on the placeholder too, so they need the same treatment. The form tests run with no link. Their helper that spotted the placeholder should instead check that the authorisation was entered. With no link, that shows as a fatal STATE_ERROR with "CONNECTION TO SERVER CLOSED" and a filled strUserRef3. The two cashback tests clear strUserRef3 before clicking so the check means something. The voice-declined test should now expect a fatal "ConfirmTransaction() Failed" error, since the confirmation really runs without a session. Header comments that describe the placeholder need rewording.

The tests should pin down the request's type and cash fields for cashback, no cashback and a decline. They should also pin down that a decline is printed and confirmed before the confirm panel, and that an approval reaches STATE_CONFIRM and leaves the confirm to Accept.